When many alarm popups are visible at once, the window manager stacks them upward from the bottom-right corner of the work area. Once the stack reaches the top, the extra popups are placed past the top edge, so they end up partly or fully off screen and the user cannot see or dismiss them. Popups that would go past the top should instead start a new column just to the left, again stacked from the bottom. If there are more columns than fit across the area, placement should start over at the right edge. Every popup must stay inside the work area, including work areas that do not start at the screen origin.

Today the arrangement stacks visible popups upward from the bottom-right corner of the work area. An existing test, StacksVisiblePopupsFromTheBottomRight, covers the simple case, but nothing covers a stack taller than the area. The layout should probably become column-based. When the next popup would cross `area.top`, the column ends and a new one begins one popup-width to the left, again from `area.bottom`. I'll take that width as 300 pixels, which is what the fake popups measure. When the next column would cross `area.left`, placement starts over at `area.right`. Those columns overlap earlier ones rather than leaving the area, which is the least bad choice in a space that is too small. The fix itself belongs in `Arrange` and whatever positioning code it calls, and that code still needs a careful look before I touch it.

For the test I need more popups than one column holds. Creation stops at 11 visible popups. So I refresh once, close five popups as the user, refresh again to reach 16, and then `Reshow(false)` so all 16 count as visible. I set `days_after` to 10 so all the alarms at `kStart` stay in range.

I want several work areas:
- a plain 800-pixel screen;
- an area offset below a top panel, to catch code that assumes `top` is zero;
- a short, wide area offset in both directions;
- an area too narrow for the columns it needs.

For each area I check four things:
- every popup lies within the work area on all four sides;
- I group popups by their left edge, using a std::map and so the `<map>` include;
- the number of distinct left edges matches what I expect for that area;
- walking those left edges from the rightmost, each column's left plus 300 equals the previous right edge, starting from `area.right`.

That last check forbids gaps between columns and any drift off the right edge. Wrapping shows up in it as repeated left edges, so the count stays small.

Separately, on the 800-pixel screen, I sort each column by `top` in descending order and check that the popups are packed upward from `area.bottom` with no gaps. A looser layout would then fail, even one that still kept everything inside the area. The expected column counts depend on the fake popup height. That coupling is acceptable here, because the counts are what make the wrapping observable.